Every list entry builds and keeps its own date-and-time text as soon as its path is set or its header is read. A list of thousands of calls pays for a string per entry, even though a window only ever shows one screenful and a script may show none. I want the date text formed only when someone asks for it, with every shown value unchanged.

Today SetPath copies the path into m_path, then finds the first "-2" in the whole path and cuts the rest into m_dateTimeText, or sets "?" when there is none. LoadDetailsFrom overwrites that text with the header's formatted start time, or with an empty string when DisplayTime() is 0. SetErrorTexts puts its short text there. So every entry whose date came from its name or its header's start carries a string whose content can be rebuilt from what the entry already holds: the path, or the header's display time.

I will keep a small enum of where the date comes from. The values are the file name, the header, or stored text. GetDateTimeText then returns a std::string built on demand instead of a reference. The file-name case re-runs the same "-2" search through a shared helper, so the quirk that a folder named like that starts the guess stays identical, and "?" still appears when nothing matches. The header case formats m_displayTime via WallClockText. The empty-header and error cases stay stored. I need to check that WallClockText formats m_displayTime the way FormatStartTime formatted the header, and whether Cut's capacity limit still matters there. Callers that hold the returned reference must be checked. The benchmark that sums string capacities has to drop the date text. SetPath should take its string by value and move it in, and CCandidateFilters::Read can then move its path through. Tests should check that the shown date is unchanged for a named path, for a path with no date, for a header, for a header without a start time, and for error texts.